Every regeneration of the web view deletes all the previews and makes each one again, even when the album file has not changed. Making previews is the slowest part of opening, so reopening an unchanged album costs far too much time. Previews made from the same pictures of the same unchanged album should survive a regeneration and be reused.

Today OpenWebView calls ClearWebFolder, which removes every IsWebViewFile entry from the folder, previews included. MakePreviews then runs on an empty folder. It does pass over a preview that already exists, but after the clear none is ever left. To keep a preview, I need to know that it came from this very picture of this very album file, unchanged since it was made. I plan to record a source mark beside each written preview, as an extended attribute on POSIX. The mark combines the album's identity (device, inode, size, mtime from fstat on the stream) with the picture's data offset and size. Before clearing, LastingPreviews collects the preview names whose stored mark matches, and ClearWebFolder takes a keep predicate that skips them. Where file identity cannot be known, it comes back empty and nothing is kept.

Pictures that share a preview name need care: only the first one's preview is made, so that is the only mark to compare against. Writing the attribute is best effort, so a file system without xattrs simply loses the reuse. Tests should pin down three things. An unchanged album keeps its previews. A touched album, or a moved picture offset, forces them to be made again. The keep predicate never spares a file that is not a web-view file.